When an uninstall log in the install folder is changed or unrecorded, the message saying it was left alone words the reason differently from the message shown when that folder is picked. The reason should read the same in both messages, so users see one consistent explanation.

RefusalOf switches on earlier.kind and returns nothing for None and ThisPackage. For the other kinds it builds "<log> <why>, so it was left as it is." Its Changed text ("was changed after the install of %s") and Unrecorded text ("is a log of %s that no install on this computer recorded") are phrased separately from InstallFolderProblem's switch, which says "was changed after its install" and "no install on this computer recorded". Two hand-kept copies of the same reasons have already drifted apart. I'll move the Changed and Unrecorded wording into one DistrustOf(FolderLog) helper, declared next to LogAt, that returns an empty string for every other kind.

Other keeps its own sentence in both places, because "not the uninstall log of" does not fit the "a log of X that ..." frame, so it gets checked first. After that, an empty DistrustOf result means no refusal, which covers None and ThisPackage the way the old switch did. RefusalOf then formats "%s is a log of %s that %s, so it was left as it is." The existing test that looks for "was changed after the install of Example Editor" has to expect "a log of Example Editor that was changed after its install".